In the settings dialog, two user-facing Czech texts still talk about Windows. The autostart checkbox says the program starts "after Windows starts" and its hint says it starts and quits together with Windows. The minimize hint mentions the "Windows bar". The program runs on other desktops too, so these texts are misleading there. They should describe what actually happens on any desktop: the program starts at login and minimizes to the notification area.

In TForm_Settings::buildControls the AfterLaunch checkbox gets its caption and hint through caption() and hint(), and both texts name Windows. The hint also promises that the program is shut down together with Windows. On a general desktop, autostart means starting when the user logs in, so I am rewording the caption to "Spustit program automaticky po přihlášení". The hint now mentions only starting at user login and drops the shutdown claim. For MinimizeOnStart, the "lišta Windows" wording becomes "oznamovací oblast", the generic name for the tray. I am not touching the MinimizeOnStart caption; it has no platform reference.

These strings are wrapped in QT_TR_NOOP, so the source text is the translation key. Any existing translation catalogs keyed on the old Czech sentences probably need regenerating and updating, otherwise translated builds fall back to the untranslated text. I am adding a short comment explaining why the wording is neutral, so nobody reintroduces OS names. A test could check that the AfterLaunch and MinimizeOnStart tooltips and captions contain no "Windows" after buildControls runs.